The A/B comparison judges some seventy rates per session. Each rate gets its own 95 % interval, so about three rates would come out "slower" or "faster" even when the two sides do not differ at all. Under --fail-on-regression those chance results can fail the gate. Rates that are derived from other values and have no slices of their own are also given a verdict, though they have no interval to back one. A rate should be called slower or faster only when its difference holds up across the whole table. Derived rates should be shown but not judged.

Today judgeRow calls rateRatio and then rateWord on the ratio, its interval and the tolerance. The regression flag is set directly from the interval: gate on, and high below 1 minus the tolerance. compareSides counts regressions row by row as it goes. Every rate is therefore tested on its own at 95 %. With around seventy rates, a few will land wholly off 1 and outside a small tolerance by chance. That is a multiple-comparison problem, not a bug in the per-rate interval.

I want a family-wide correction that still lets a real drop through. Bonferroni would be too harsh across seventy rates. Benjamini–Hochberg at a 5 % false discovery rate keeps the chance of any false word at 5 % or less when no rate really differs. It needs a p-value per rate, and the paired log ratios give one: a t test that their mean is 0. rateRatio can compute it while it already has the ratios, storing NaN when there are none. The selection has to run after every row exists, so I add a pass after the loop. That pass marks standsOut on each rate with at least two pairs and a finite p. It downgrades Slower or Faster to Same where the row does not stand out, and only then sets regression. Regression now requires the final word to be Slower as well as the interval condition. Counting regressions moves after that pass.

For rates with no pairs but a finite ratio, the word becomes Info: derived values have only two numbers and no interval worth judging. A rate with a single pair keeps the rateWord verdict from judgeRow. The new pass leaves standsOut false for it, so a Slower or Faster word on it would be turned into Same. The header comments for AbWord, AbRow and compareSides need to describe all of this, along with the new p and standsOut fields. The JSON output should carry standsOut.

The session test should use seventy rates on equal sides. One rate should sit at p around 0.005, with its interval off 1 and out of tolerance; it must stay Same and not count as a regression. Another should show a real drop in every pair and come out Slower with exactly one regression. A derived bandwidth with no slices should come out Info. Separate tests should check the t-test p-values against values worked by hand and check the step-up picks, including NaN entries.